When the connect dialog opens, it enumerates the serial ports twice: once to fill the port list and once more to record the baseline for change detection. This is wasteful. It can also let the list and the watched baseline disagree if a port appears or vanishes in between. One scan should serve both.

Right now OnInitDialog calls FillComList(true), which runs EnumSerialPorts into a local vector to fill the drop list. It then clears lastPorts_ and calls EnumSerialPorts again so PollComPorts has something to compare against when the DeviceNodeWatcher fires. Enumeration probably isn't free. Worse, a device plugged or unplugged between the two calls leaves the displayed list out of step with lastPorts_. The next poll would then compare against a baseline that doesn't match what the user sees.

I'll let FillComList hand back the ports it found through an optional out-pointer that defaults to nullptr. Existing callers stay unchanged, and the header declaration and its comment need updating to match. I'm not returning the vector because the function's job is filling the list. An out-parameter keeps the copy opt-in. The copy happens whether or not enumeration reported ports, so an empty result still resets the baseline. The early return when the list is missing leaves seen untouched, which leaves lastPorts_ as it was. A test should check that after init, lastPorts_ equals the set shown in the list, with a single enumeration.